The duplicate-name set that keeps printed and stocked names apart repeats its probing loop in three places and keeps a shift value that has to stay in step with the table size. Reading and writing the stock file also goes through throwaway string lists. I want the same behaviour with less code to keep consistent.

Today `UniqueNames` starts with 1024 slots and a `shift_` of 64 minus 10. `contains`, `insertKey` and `grow` each carry their own linear-probing loop over the Fibonacci hash. `grow` decrements `shift_`, resets `size_` and counts the keys again. If the shift and the slot count ever disagree, lookups go wrong. I will write one const probe that derives the shift from `slots_.size()` through `std::countr_zero` and returns either the slot that holds the key or the empty slot where it belongs. `contains` then becomes a one-liner, and `insert` writes through that slot. Rehashing can use the same probe, because no key is in the new table yet, so each key lands on an empty slot and `size_` does not need recounting. The constructor goes away and a default member initializer takes its place. Probing still ends because the table doubles once `size_ * 4` exceeds three times the slot count.

On the stock side, `readStockEntries` plus `namesOfStock` become one function that turns the parsed entries straight into names. `stockNames` takes `KanaIndexName`s and builds the Shift_JIS bytes itself, so `shiftJisOf` and the `<string>` include can go. Tests should check that `insert` returns false for a duplicate, and that `contains` still finds every name after the 769th insert forces the first doubling.